The helper that builds a one-key Info.plist change for updater tests is defined twice, once in the UpdateProduct tests and once in the UpdateService tests. It should be defined once and shared by both, so the copies cannot drift apart as more tests need it.

Right now the UpdateProduct test file defines its own `set(key, value)`. It returns a `std::function` that assigns the value under that key in a `Dictionary`, and `<functional>` is included only to support it. The UpdateService test file has the same helper with the same body. The updater test support header already holds shared helpers such as `outcomeOf` and `namesIn`, so the single definition belongs there. It has to be `inline` because the header is included from more than one test file. It also needs the fully qualified `platform::plist::Dictionary`, since the header can't rely on each test's `using` declaration, and it needs its own `<functional>` include.

After the move, both test files drop their local copies and their `<functional>` includes. UpdateService's tests also switch from the generic test support header to the updater one. I still need to check that the updater header provides `TestEnvTest` or includes the header that does, because that test class derives from it. Nothing behaves differently. The existing tests that call `set` should compile and pass unchanged, and that is enough to confirm the move.